The play rules (ball, bricks, score, lives, push, the sound gate) are tangled into the windowed game's state. That makes it impossible to run a level on its own, for example to play one level for millions of ticks without a window. The per-play values should live in one self-contained playfield that the game owns, and the UI should only draw what that playfield says. The collision and sound-gate tests must keep proving exactly the same behaviour once the state has moved, so the move cannot quietly change how the game plays.

Today these tests reach straight into the game state for everything a play pass touches: `g.s.Grid`, `BallX`, `BallDY`, `PushDX`, `PushTicks`, `Score`, `Lives` and `SoundBusy`. The `Cleared` helper compares the level record's cells with `g.s.Grid`. The collision cases zero `SoundBusy`, run `CheckCollisions`, and read the results from the same flat struct. That flat struct is the obstacle. The ball, the grid and the counters share it with menu mode, speed and the high-score table, so the rules cannot run without a whole `Game` behind them.

I am moving every per-play value into a `rules::Playfield` that `GameState` holds as `play`. A headless player then needs only a `Playfield`, a level record and a collision mask, and can drive `StartLevel`, `BeginPlay` and `GameTick` on its own. `LoadLevel` stops copying cells into the grid and just fills a `LevelRecord` for the rules to start from. The back buffer gets redrawn from the playfield's `Drawn` cells wherever they differ from what was last drawn. The menu-side values stay on `g.s`: `Mode`, `SpeedDelay` and `HiScoreTable`. `HiScore` moves into the playfield, because the game compares the score against it during play.

In this file the work is a rename of access paths, from `g.s.X` to `g.s.play.X`. Every expected value stays exactly as it is. That is the point: the same numbers must hold for every case. These include the `3 * cleared` score and the 25 + 50 + 3 total for the three groups. They also include the last group's push of -2 for 3 ticks, the reload putting code 14 back at (3,2) with `Lives` at 4, and the ball starting at x 118 with `BallDY` 2 after a death. If any of these had to change, the move would have altered the rules. I considered forwarding accessors on `GameState` so the tests could stay untouched. I am not doing that, because two names for the same field would hide which state belongs to the rules, and the headless player could not use them anyway.

Some cases need care. In the death case a later group probes the restarted level, and now the rules' own start sets up the grid, not `LoadLevel`. The test's `Grid(3, 2) == 14` check is what shows the reload still lands in the playfield before the next group probes. The `drawnOnly` bricks are drawn straight into `iTemp` and never put into the grid. I still need to check that the collision mask the rules consult is built from that surface, because the test expects those bricks to be hit. The first-tick sound-gate case must still hear the indestructible sound once the gate flag lives in the playfield.

Other places have to follow. The start-up, level-start and command tests read lives, level, brick counts, ball position and `HiScore` through `play`. The replay player now loads into `g.s.play` instead of the `Game`. The level-file header moves under the rules side. Every other user of these fields across the shell and drawing code probably needs the same path change, and the compiler should point them out.

What the tests pin down is unchanged: the bounce direction, push and ticks, which cells clear, the score, which single sound plays per pass, and that a collision pass never moves the ball's x. The only new requirement is that these values are read from the playfield. That way the headless player and the windowed game are checked against one source of truth.